Several window behaviours are wrong or missing. Pressing 's' is treated like any redraw, so it cannot be told apart from a rescale or a curve-count change. Holding the space bar lets keyboard repeat toggle play on and off over and over. The window size is fixed at 800 × 800 and cannot be set with X11's -geometry option. Closing the window while the console is waiting for an answer leaves the program hanging. A scripted run that has no display should still print its tables and then report that no window can be opened.

Today applyKeyCommand returns Redraw for 's' as well as for the rescaling keys and for 'c'. onKeyboard then calls onDisplay directly, so "show the same instant with new settings" and "advance one frame" take the same path. I want a separate Step outcome. Redraw can then draw the current instant, and Step can advance the motion. The test in KeyCommands has to expect Step for 's'. The helper that replays typed keys should call frame() only on Step.

For the space bar, I track whether it is held. I ignore key repeat only while it is down and restore repeat when the key is released, which needs an onKeyboardUp callback. Turning repeat off globally would be simpler, but it would stop a held 's' from stepping frame after frame.

For geometry, I take -geometry out of the arguments before GLUT sees them. An unreadable spec gets reportUnreadableGeometry, which says the window falls back to 800×800.

The hang happens because takeByte calls getc on stdin. That read blocks, and nothing can end it when the window dies. I add endReadsWhenReadable(descriptor): while a console read is waiting, the window system's descriptor turning readable ends the program with status 0 and leaves the question unanswered.

reportNoDisplay's comment changes, because a non-terminal run now checks the display after the dialogue. Tests should pin down the Step outcome for 's', that Redraw and TogglePlay are unchanged for the other keys, and that Escape still quits.